The "&Gem" (save) command can be used before a run has produced its last page, so a save may capture an incomplete result. It should wait for the run to end, as "&Indstil" and "&Udskriv" already do, and its tooltip should say it is waiting.

Today enableRunCommands(bool runEnded) gates "&Indstil" and "&Udskriv" on the run's last page, and enableCommand shows "hint – waiting" in their tooltips. The file commands go through showFileCommands(bool enabled), which gets a single flag from its caller and knows nothing about whether the run has ended. So "&Gem" can be enabled mid-run. The fix is to have "&Gem" wait for the end of the run too.

The run state arrives only as an argument to enableRunCommands, while showFileCommands is probably called from other places as well, such as refreshAfterLoad or endBusy. I'll keep the state in a member, runEnded_, and have showFileCommands() read it and the other member state itself, instead of passing a flag through every caller. That means updating each call site, and clearing runEnded_ when a new run starts. A test should check three things: "&Gem" is disabled with the waiting tooltip mid-run, it becomes enabled once the last page arrives, and it is disabled again when the next run starts.